The chart's popup menu has a "Tool bar" entry, but it is permanently disabled because the floating caption editor does not exist yet. Users therefore cannot edit a title's text in place or format parts of it: bold, italic, underline, strike-out, superscript, subscript, font, size, colour, background. The entry should open a small floating editor for the chart title and the two axis titles, starting on whichever title was clicked. Edits should apply live. Formats should survive typing, and the window text should follow the chosen language. Titles also need to draw their own frame and background when the user sets one.

Today TQSInternalPopupMenu::Build adds the tool-bar action and calls setEnabled(false), with a comment saying the floating caption editor is not part of this control yet. The title model already keeps per-character data: TQSTitle has Text, a CaptionFormat entry per character carrying FontStyle, and GetVertPlace for superscript and subscript. What is missing is any UI that writes to that data. I'm adding a form, TQSGraphToolBarForm, built on the TQSGraph. It has a caption line edit, an element combo box for the chart, X-axis and Y-axis titles, and a size box. It also has checkable buttons reached through an enum for bold, superscript and so on. The menu action creates the form with WA_DeleteOnClose, preselects the element from FTarget, and shows it.

The tricky part is keeping CaptionFormat in step with Text while the user types. A naive approach resets all formats whenever the text changes. Instead I keep the formats of the characters that stay, give inserted characters a normal format, and keep the sizes equal. Button actions apply to the current selection of the line edit. Superscript and subscript exclude each other, so checking one unchecks the other. When nothing is selected, a size change goes to the whole title's Font. Entering 14 gives a Font.Height of -18, which probably comes from the point-to-pixel conversion at the default screen resolution. Labels need new TChartText entries (BarCaption through BarBackground) translated per language, and the window title depends on the graph's language.

The background button only makes sense if titles actually paint their BorderArea. So TChartPainter::PaintTitles paints each shown title's BorderArea over its layout rect widened by BorderIndent. TQSChart's constructor sets the three titles to transparent and borderless, so existing charts look the same until the user picks a background.

The test should check all of the following. The default caption is "Chart Title". Superscript over a selection of 0–5 marks indices 0 through 4 and leaves index 5 normal. Switching to subscript clears the superscript button. Bold touches only the selected characters. Typing "s" at the end keeps the earlier formats and keeps CaptionFormat the same size as Text. A size set with no selection changes the title font. Choosing the second element loads "Axis X". A form built after SetLanguage to Russian gets the translated window title.